FTP transfers that are cut off cannot be picked up by a later job. Every new run sends or fetches each file again from its first byte, even when the target already holds most of it. While an upload is in progress, or after it breaks, the partial file also sits on the server under its real name, where other people or programs can take it for the finished file.

Two things are wanted. First, a continue option (`--continue`) that takes up what the target already holds whenever that is shorter than the source. Second, an option for uploads to go to a temporary name that takes the real name only once the file is complete and checked.

Today `CTskFtpFile` always talks to the server under the file's real name. `OpenStream` names the stream with `m_Path.GetFileName(true)`. After an upload, `CheckLength` asks SIZE of `m_Path.GetFtpPath()`, and `ResumeOffset` asks the same path. The only place the length of a named file is learned is inside `Open`: for a read with no listing node and a zero length, it asks SIZE and stores the answer. Reconnecting in the middle of a file already works through `ResumeOffset` and `Reopen`. Nothing, however, lets a fresh job start a target at the bytes an earlier job left. And because an upload goes straight to its real name, a broken one leaves a truncated file that looks complete.

For continuing, the generic side will, when the job asks for it, open both files through `Reopen` at an offset the target supplies. The FTP file has to answer two questions before any data flows. The first is how long the source is. For that I move the SIZE query out of `Open` into `KnownLength`, which `Open` then calls for reads, so both paths share it. I guard it on `m_pConnection` because it may now be called before anything is opened. The second is how much the target holds. `HeldFromEarlier` returns the server's SIZE only when the server offers restart and that size is no more than the source length. Otherwise it returns 0, so a longer file is written again from the start rather than trusted.

For temporary names, I store a flag on the file, taken from `Job().m_bTempNames` when the object is made and carried over in `Copy`. That way a file keeps the setting it was created under, and every task copied from it agrees on which name the upload lives under. `StreamName(writing)` gives ".NAME.part" for any non-read access, so Append continues the temporary file and not the real one. Reads always use the real name. I prefer this to writing under the real name and deleting it on failure, because that protects nothing when the client dies or the link drops for good.

Once a temporary name exists, every SIZE that describes an upload must use it, or the checks measure the wrong file. So `CheckLength`, `ResumeOffset` and `HeldFromEarlier` all go through `StreamPath`, the folder plus the temporary name. The SIZE used to learn a source's length stays on the real path. On close, an upload that passes `CheckLength` is then put in place. Some servers refuse to rename onto an existing file, so if the first rename fails I delete the real name and try once more. If that also fails, the server's last error becomes the file error. That retry leaves a moment where the old file is gone and the new one is not yet named, which I accept as the cost of working with such servers.

Other edges matter too. A server without REST support gives 0 from `HeldFromEarlier`, which means a clean fresh transfer. A stale .part that is longer than the source is ignored and overwritten. With the option off, nothing changes: the stream name is the real name and `PutInPlace` returns at once.

Tests should cover downloads and uploads. A continued download from a partial ".NAME.part" and from a shorter existing target should send the matching REST offsets and move fewer bytes. No stray files should remain, and a run without continue should write from the first byte. An upload with temporary names should leave no .part behind and expose the real name only when the file is complete. A continued upload should take up a .part left on the server. For the cut-transfer cases, the fault relay should close the server's side of a cut data connection in order and not reset it, so that the server keeps the bytes it was given and answers the transfer.